Hiding or showing items in the tree re-runs the expansion of a database that is already open. Each rerun currently counts as a fresh visit, so recent-database lists refresh and usage counts grow. Only actually opening a database should count as a visit.

TNDatabase::AddChildren opens the database only when handle_ is 0. After that, whenever store::DatabaseId succeeds, it goes on to the recent-notes bookkeeping. It may replace recentNotes_ with a new recent::CNotesUse, and probably records a use and tells the program lists about the database. The hide and show commands call AddChildren again on a database that is already open. So the same id passes through that block again, and that looks like another visit: the kRecentDatabases hint fires again and the use count goes up.

My fix is to note whether this call is the one that opens the handle, and to do the id lookup and recent-notes work only then. The children are still rebuilt on every call. A database whose open fails leaves handle_ at 0 and returns early, as it does now, so the next try still counts as an opening. The test should expand once and check that exactly one kRecentDatabases hint fires and the database is listed. Then it should rerun the expansion and check that no hint fires and Uses() stays at 1.